The project rules identify store keys by typing names such as "PRO:AUTONUMBER_KEY" and "PRO:NAMEUSER_KEY" as literal strings. The user-name width is a bare 15 that has to agree with the record layout by coincidence. The "too long" refusals for the project name and the notes are also worded differently from the same refusal in the user rules. A misspelled key name, or a changed column width, only shows up when the program runs. I want keys and widths taken from the shared definitions, so that mistakes are caught at build time, and I want one common wording for over-long fields.

Today this file talks to the store through string key names. The names are "PRA:PRIMARY_KEY" in `linksOf`, "PRO:AUTONUMBER_KEY" in `projectVisibleTo`, `addNewProject` and `linkAssignment`, and "PRO:NAMEUSER_KEY" in `hasUnnamedProject` and `saveProject`. `kUserNameWidth` is a literal 15. `sameUser` and the user lookups depend on it, because they clip the session user's name to it before comparing or fetching. `saveProject` builds its own refusal texts. It passes "The project name is longer than %1 characters." and "The notes are longer than %1 characters." through `translateText` and `mergeParameters`, with the widths filled in.

The cause is duplication, not a defect in the logic. Each literal has to match a definition elsewhere, and nothing checks that it does. If the project record's USER column were widened, this file would keep clipping names at 15, and `sameUser` and the NAMEUSER lookup would quietly disagree with what is stored. The user rules and the people and assignment code carry the same kinds of literals. The user rules already use a shared wording, "%1 can hold at most %2 characters.", so two sentence patterns exist for the same situation.

I am adding three includes: data/Keys.h, data/Records.h and data/FieldWidth.h. Every string key name becomes its `key::` constant, such as `key::PRO_AUTONUMBER_KEY`, `key::PRO_NAMEUSER_KEY` and `key::PRA_PRIMARY_KEY`. `kUserNameWidth` now takes its value from `Project::Width::USER`. I keep the local constant rather than spelling out the record width at every call site. That keeps the uses in `sameUser`, `addNewProject` and `hasUnnamedProject` readable and leaves them untouched. The two refusals become `fieldTooLongText("Project Name", kProjectNameWidth)` and `fieldTooLongText("Notes", kProjectNoteWidth)`. That helper presumably wraps the same merge-and-translate step the user rules did inline. An alternative is to leave the message strings local and only swap the keys. But having one helper means translators see one sentence pattern, and the field label is what varies.

A few things need care. The user-visible wording of both refusals changes, so any translation entries for the old sentences become unused. The field labels "Project Name" and "Notes" probably need to be translatable inside the helper, as `translateText(tooLong)` was in the user rules. I still need to confirm that. `Project::Width::USER` must really be 15 today. If it is not, the clipping in lookups shifts and existing rows could stop matching, so I will check the record definition before relying on it. `kProjectNameWidth` and `kProjectNoteWidth` stay as they are. The comparisons are unchanged: the trimmed name length is checked with `>` against the width, and the untrimmed note length likewise, so a field exactly at the limit is still accepted.

The same substitution runs through the sibling files. The user rules switch their PEO and USE keys and collapse their refusal into `fieldTooLongText`. The demo-data builder switches its PEO, ASS and REM keys. The assignment rules take `kNameWidth` from `Assignment::Width::USERNAME` and use the REM and PRA key constants. The remaining string keys across the project still need a search so that none are left behind. The key header must declare every name used here with exactly the old spelling.

Tests should pin down that project add, fetch-by-number and name-plus-user lookup still find the same rows. They should check that a user name longer than the width is clipped identically on save and on lookup. For the refusals, a name one character over `kProjectNameWidth` should be refused with the shared wording and the "Project Name" label. A name exactly at the width should pass. The notes should behave the same way against `kProjectNoteWidth`.